Each game event needs a readable name, used in records, and a sound of its own. Nothing checks today that every event has both, that no two events share a name or a sound file, or that a value past the last event gets the "?" placeholder name and no sound. An event added later could silently go unnamed or unheard.

The event names and sound files come from `event_name` and `sound_file`, which take a `game_event_t`. The existing sound tests check that the sounds are short, audible and do not clip, and that a missing or bad WAV is handled. None of them walks every event from 0 to `EV_COUNT` to confirm it has its own row in both tables. If someone appends an event without filling in both rows, the record could show "?" or the event could have no file at all. If two events share a name or a sound, a record reader or a player could not tell them apart.

I want a test that loops over every event value and collects the names and files into two `std::set`s. It needs `<set>`. For each event it expects the name not to be "?" and to be new to the set, and the file to be non-null and new to its set. It asserts the file is non-null before inserting it, because making a `std::string` from a null pointer is undefined behaviour. It also pins the out-of-range case: `EV_COUNT` itself gets the "?" name and a null file.